Callers that want to know whether plots can be drawn get back a bool and, if they ask, a reason through a string pointer. This does not match how the rest of the code reports failure. The check should give a proper status: success when Qt 6 is there, or a clear "unavailable" error that says what is missing (Qt 6 Gui and Svg) and how to get it. That way front ends can pass it on like any other error.

Today PlotAvailable returns a bool and fills an optional std::string out-parameter. The no-Qt build always returns false and, when why_not is given, copies kNoQt into it. The Qt build always returns true. Other parts of the code, such as IndexMolecules, now record failures as Status values with an ErrorKind. So this check is the odd one out, and callers have to glue the bool and the string back together themselves. I'll make PlotAvailable return Status. The Qt build returns Status::Ok(). The stub build returns kUnavailable carrying kNoQt. I'll also make the message name Gui and Svg, since both Qt modules are required. The header comment then says a build without them explains how to get them, instead of "only front ends include this".

Every caller that passes a string pointer or tests the bool has to change, and those still need a look. The plot source file also stops depending on app and compare headers. It computes max and total directly and takes the painter and canvas from plot/. Tests should pin two things. First, Ok on a Qt build. Second, kUnavailable on a stub build, with a message that mentions the install command.